The calculation page and the summary page each carry their own copy of two small pieces of logic. The first decides whether the open case is a cohabitation rather than a marriage: the calculation page compares the civil-status field against a local constant, and the summary page compares it against a bare 3. The second copies the data module's last computed sums onto the page's number labels. Both copies have to be kept in agreement by hand, so the two pages can drift apart. The shared logic should live in one place that both pages use, with no change to what either page shows.

At present TFrameBerakning keeps a file-local CivilSambo of 3 and a local RegelProcent of 2. ShowFrame decides "sambo" by comparing FieldInteger(DM->TableSkfCivilID, 0) with CivilSambo and uses the result to switch the texts of Label1, Label9 and Label8. Calculate calls DM->CalculateRegel, builds a local array of label/TSumma pairs, and loops over it, setting each label from DM->GetSumma. TFrameSammanstallning does the same loop over its own pairs and tests the civil ID against a literal 3. The cause is duplication: the same rule and the same loop exist in two files, and one of them uses an unnamed number.

Both pages already depend on the PageBlocks namespace, which holds FieldInteger and the block-building helpers. I will put the shared logic there. Cohabitation() will hold the constant of 3 and run the comparison, and ShowSums will take an initializer_list of label/sum pairs and run the loop. I prefer a function over a shared constant alone, because the call sites repeat the whole comparison and not just the number. An initializer_list lets each caller keep its table written inline, so the pairings stay easy to check against the layout. RegelProcent is unrelated and stays local.

To support this, PageBlocks.h will include casedb/Summa.h for TSumma and <utility> for std::pair. PageBlocks.cpp will include fDataModule.h, since DM is needed there, and the summary page will no longer need that include or Numlabel.h. The calculation page still calls DM directly in Calculate for CalculateRegel and GetSumma, so I need to confirm it still includes fDataModule.h itself. The SL4 and SL8 labels in Calculate stay outside ShowSums on purpose: they clamp at zero with std::max, and a plain loop would lose that.

Edge cases follow from FieldInteger. A null civil ID reads as 0 and a value that is not a whole number falls back to the given 0, so both count as not cohabiting, the same as today. A test should open a case with civil ID 3 and one with another value, check the switched label texts on both pages, and check that every SL label matches its GetSumma value. It should include SL4 and SL8 on the calculation page when the marital-property sum is negative, where they should show 0.